When Enter-to-next is installed on a multi-line text field, such as the member form's remark box, every Enter is swallowed and moves focus on, so there is no way to start a new line there. Users should be able to break lines with Shift+Enter or Ctrl+Enter, while plain Enter keeps walking the form.

Today the EnterToNext event filter swallows any key press that isEnter recognises, whatever the modifiers. It then calls focusNext on the watched widget. That suits line edits, but a QPlainTextEdit or QTextEdit carrying the filter can never take a newline. My plan is to skip the swallowing only when the watched object is one of those two multi-line editors and Shift or Control is held. The event then reaches the editor, which inserts a break itself. I keep the check to those editor types so that a single-line field still moves on under Shift+Enter, instead of silently dropping the key. I use qobject_cast because the filter gets a plain QObject.

The header comment for installEnterToNext should mention the line-break exception. A test should walk the member form with Return from HyID through to BtnSave_Hy, reaching HyYxq and HyZdy2 with no field visited twice. It should then check that typing "a", Shift+Return, "b" in the HyBz remark gives "a\nb".